Dozens of tests set the player's line-up status for a match by writing text straight into the match screen's status label. That ties every test to one on-screen widget, and the setup is copied across match, week, tournament, health and Qt tests. I want a single shared test-support way to put the player in a given line-up status (alineado, en el banquillo, sancionado and so on). Tests should then keep working if how the game holds that status changes, and stop leaning on quirks of raw label text.

Right now each test reaches into the match form and calls setCaption on `aufg` with a status string: "alineado", "en el banquillo", "sancionado", "recién sancionado", or whatever a case table supplies. The match report test does this in `SetMatch`, in `ARedCardsWeekTold` and in `LeagueWeekReportsOnTheNewsPage`. The same line is repeated in the match fixture, the period-end fixture, the aftermath, training, tournament, whistle, second-leg, roll and Qt tests. Every one of them assumes the status is that label's text. If the status ever lives anywhere else, or has to be set in more than one place, all of them must change together.

I'll add one helper in the test-support match words header. It takes the game and a status word, and every call site goes through it, so there is one place to change later. I'd rather have that than a setter on each fixture, because many tests hold only `g` or `t.g` and not a fixture. The helper must still leave `aufg` with the given text. The health countdown test sets "alineado" through the new path and then reads `Form2->aufg.caption()` back, so it depends on that.

One case in the report table leans on label quirks. It uses "En la banca" and a comment saying letter case counts, so that no status sentence matches and only the goals line follows. Once the status goes through a words helper, case-sensitive string matching is not something a test should rely on. I'll swap that case for a real status that has no sentence of its own, "Espectadores". I still need to confirm that the helper accepts it. The expected goals and scorer lines stay as they are. Every other expectation in these tests should pass unchanged, which is what confirms the helper is a drop-in replacement.